The menu bar test that checks editing keys in the page's text field is flaky on loaded machines. After typing "take", it sends select all, copy and End with fixed 200 ms pauses, because those keys change no text and there was nothing to wait for. Sometimes the paste then lands in the wrong place, or the test passes without the earlier keys having taken effect. The test should confirm each key's effect before it sends the next one: the selection, the copy and the caret position. That way it fails only on real problems.

The test sends each typed letter and waits until the page's last reported field value matches the prefix. For ctrl+a, ctrl+c and End it only sleeps 200 ms each, then pastes and waits for "taketake". The comment blames out-of-order key events. The real cause is probably that the menu bar's keys reach the page as editing commands while the others arrive as key events, and under load a command sent after a key event can overtake it. A fixed sleep cannot rule that out, and it checks nothing.

The page now reports more. Each post to /field carries a counter n along with v, from and to, on input and on every selectionchange, and a copy posts to /copy. Because posts can arrive out of order, I keep the report with the highest n and ignore any stale one that arrives later. The check then becomes a partial match: a Json object of the wanted keys, each compared against the latest field. After ctrl+a I wait for from 0 and to 4. For ctrl+c I take one /copy post. After End I wait for from 4 and to 4. Only then does ctrl+v go, and the test expects "taketake". Failure messages print the whole last field object instead of just the text.

Edge cases. Until any report has arrived, field is not an object and the wait keeps going. Selectionchange fires while typing too, so the highest-n rule matters: it stops an older report from overwriting a newer one. The final check that no /menu event arrives stays. A test passing this way pins down two things: each editing key really reaches the focused field, and it reaches it in order.